The test plug-ins we build to exercise the CLAP host can only fail before a plug-in exists: a bad version, no factory, or a factory that never makes anything. That leaves no way to test how the render tool copes with a plug-in that loads, plays and then misbehaves. We need test plug-ins that load as a normal silent stereo instrument but each go wrong once. One claims to save a gigantic state. One outputs NaN. One writes past the info records the host gives it. One crashes while being destroyed. Each case should show whether a broken plug-in can still pass for a finished render.

Right now the fixture picks one `Fixture` value at build time through `CLAP_FIXTURE` and reports each call on stderr. `createPlugin` always logs the id and returns `nullptr`, so every fixture is a refusal case. The host never gets past the factory. Ports, parameters, state, processing and teardown are never exercised against a plug-in that behaves badly.

I'll keep the existing fixtures as they are and add four after them: `EndlessState`, `WritesNaN`, `InfoWritesBeyond` and `CrashesInDestroy`. Since the new ones come last in the enum, `kMakesPlugin` can just be `kFixture >= Fixture::EndlessState`. The catch is that any future fixture must go into the right half of the enum, so the comment at the top has to say this.

I'll build the plug-in itself as a single static `kPlugin` rather than allocating one in `createPlugin`. It is a silent stereo instrument: one stereo main output, one CLAP note input, one parameter, and state that writes five bytes. That is the smallest plug-in a render can run against, and since the tool makes one instance per run, a static instance is enough. Every misbehaviour is tied to `kFixture`, so the other fixtures share the same code and stay well-behaved.

Each misbehaviour needs its own design.
- `EndlessState` writes a 1 MiB buffer 1024 times, ignores whatever `write` returns, and reports success. The host's own limit is what has to stop it, and the test expects "the plug-in's state is larger than a preset may be" with no .fxp left behind.
- `WritesNaN` fills both output channels with quiet NaN. `process` assumes the host provides two 32-bit channels on output 0, which holds for this instrument's layout.
- `writeBeyond` memsets 64 bytes past `record + 1` after filling each audio-port, note-port and parameter record, the way a plug-in built against a larger struct would. That only works if the host gives out records with slack after them and checks it. The host side still needs a look to confirm it reports "wrote past the record of audio output port 0".
- `crash` flushes stderr before `raise(SIGSEGV)`, so "fixture: destroy" is not lost in a buffer when the process dies.

Other code has to change alongside this. In the renderer, the sample loop must reject any non-finite sample and throw a `RenderError` naming the time. The `out.write` call has to move after that check so that no NaN reaches the WAV. If it stayed ahead of the check, a NaN could land in the file as full scale before the render stopped. The build probably also needs four new targets, named `Clap` followed by the fixture name, because the test finds the files with `clapFile`.

The test should render a one-note MIDI file with `--allow-silence`, since these plug-ins are silent, and check each case:
- `--save-fxp` for the oversized state.
- `--info` for the overwritten records.
- Normal renders for NaN and the destroy crash.

For the first three, I want a non-zero status, the expected message, and no output file. The crash in destroy happens after the work is done, so it has to report signal 11 while still exiting 0, with a WAV that exists and is not empty. That pins down the difference between a render that is unfinished and one that is complete but was followed by a bad shutdown.